A long run of the engine through its exported run entry point gives no sign of life until it finishes. A deck with many catchments can run for a long time, and the caller cannot tell how far along it is. Callers such as the host process need to learn, as the run goes, how many catchments are done out of how many. This lets them show progress to the user. Callers that do not care must pay nothing for it.

TOVANRUN today builds a RunFiles from the passed names, derives the results file name and calls RunDeck, which parses the deck, checks storms and loops over every catchment, computing and writing each one. The only feedback comes when it returns: a status code and a message copied into the caller's buffer. Nothing reports anything between catchments, so a caller that shows activity has nothing to show.

The entry point is a C-ABI export, so it cannot take a std::function. I give it a plain function pointer taking done, total and an opaque context, plus a void* context argument, and say in the header comment that a null pointer means no callback. Inside, I wrap it in the engine-side ProgressFunction only when it is non-null. RunDeck then takes that callback with an empty default, so other callers of RunDeck stay as they are. The loop switches to an index so it can report i + 1 of the catchment count after each catchment is written. The counts narrow from size_t to int32_t at the boundary. A deck past the int32 range would overflow there, but that is unlikely. Adding two trailing arguments changes the export's signature, so the host's runEntry typedef and call site must be updated in step. Any other loader of TOVANRUN still needs a look.

A test should pin down that the callback fires once per catchment, with done rising from 1 to total, and that a null pointer runs to the same outputs. It should also cover the case where output fails midway: the loop then breaks early and total is never reached.